The power-page settings (main power, battery, indication, board temperature and tamper sensor) carry their on-screen captions as plain Russian string literals. Qt's lupdate never sees them, so none of these labels can be translated, and an English or other UI still shows Russian for this whole page. The same problem holds for the other settings description files (inputs, connections, perimeters). Every record and field caption here should become extractable for translation, under the same context as the rest of the descriptions. What each field stores and how it is encoded must not change.

Right now every Record and Field in this header is an inline constexpr aggregate, and its .caption member is set straight to a Russian literal. That covers "Основное питание", "Батарея", "Индикация", "Температура системной платы", "Датчик вскрытия корпуса" and all their fields. Whatever puts the captions on screen gets the raw text, and lupdate only picks up strings wrapped in a recognized marker. So nothing here ever reaches a .ts file.

The marker has to leave the caption a compile-time constant, because these objects are constexpr and probably hold a const char* caption. A runtime tr() call cannot go inside a constexpr initializer. QT_TRANSLATE_NOOP(context, text) is the right tool. It expands to the bare literal, so the initializers stay constant, and lupdate records the string under the given context. I use the context "texts" so that it matches the inputs, connections and perimeter descriptions, which get the same treatment. The code that displays a caption then has to look it up with that same context, most likely through QCoreApplication::translate("texts", caption). I still need to check that call site, because without it the extraction does nothing at runtime. QT_TR_NOOP is not an option: there is no class here to give it a context, and a fixed shared context is easier to work with.

Some captions repeat on purpose. "При падении питания" is used by both lossOutput and lossAction, and "При восстановлении питания", "При разряде до 1-й/2-й границы" and "При вскрытии устройства" are each shared by an output/action pair, while "При падении ниже" and "При превышении" are each shared by a level field and its output/action pair. "Индикация" is both a record caption and a field caption. Under a single context, lupdate merges each repeat into one message, which is what I want, since each group shares one label. If a translator ever needs to tell a pair apart, that would take a disambiguation comment, and I am not adding one now.

The unit strings "° C" on lowBorder and highBorder stay untranslated. The reserved fields (unused0, unused1, unused2, unused0Tamper) have no caption, so they need nothing. The name strings are identifiers used for storage and lookup and must stay literal as well. The hidden boxes, changeGpsPosition, dischargeGpsPosition and inversion, still get wrapped, because they are stored and loaded and could be shown somewhere. Wrapping makes several initializers too wide for the current column alignment, so clang-format will move those fields to a four-space hanging indent. That is purely a layout change. Offsets, codecs, bit ranges, maps, min/max and item lists all stay as they are.

This header has to see the macro. QT_TRANSLATE_NOOP comes from QtGlobal, or from qttranslation.h in newer Qt versions. I need to confirm that a shared common header for these descriptions already includes it, or else add the include. The project's lupdate setup also has to scan these headers. If it only lists .cpp or .ui sources, the new entries will never reach the .ts files.

For testing, the main thing to pin down is that the caption of each Field and Record compares equal to its old Russian text, so the macro changes nothing in the binary. A constexpr static_assert or a small unit check on a few fields such as averagingTime and tamper::enable would cover that. A second check should confirm that translating a known caption with context "texts" through a loaded test translator returns the translated string. Running lupdate and confirming that these messages appear under "texts" rounds it out.